The page benchmark that loads a drawing page of many floors and times page load plus every floor open and close mixes cold-start costs into its numbers. The first round pays for first use of the style, the fonts and the allocator, so the worst-case and best-case figures and the medians get skewed by one-off work that a user only sees once per process. I want the reported load, open and close statistics (wall and CPU) to reflect steady-state behaviour over the requested number of rounds. The printed summary should make clear that a warm-up happened.

Right now main runs `rounds` iterations. Each one builds a TKrDrawingPage, resizes and opens it, and records wall time into `loads` and CPU time into `loadsCpu`. Then for each of the kFloors floors it clicks the opener and the closer. It pushes the wall-clock results into `opens` and `closes`, updates `worstOpen`/`worstClose`, and pushes CPU deltas into `opensCpu` and `closesCpu` straight after each click. Every iteration counts, so the first one carries initialization work. That work lands in the medians and worst values. It matters most for worst, because a single cold outlier defines it.

I see two options. One is a separate warm-up block before the loop, but that would duplicate the whole load/click/verify sequence. The simpler one is to run one extra iteration and treat iteration 0 as uncounted. The loop bound becomes `r <= rounds` with a `counted` flag of `r > 0`, so the caller still gets exactly `rounds` measured rounds. The warm-up round still runs all the correctness checks. If the page fails to load or a floor does not open or close, it still reports the error and returns 1, which is what I want.

The catch is that the CPU samples are currently pushed right after each click, before the hidden-state checks. I'll capture them into locals (`openCpu`, `closeCpu`) instead. Then, after both checks pass, I push everything together, CPU and wall values alike, only when counted, with a `continue` for the warm-up. The load recording goes behind the same flag. The trailing `app.processEvents()` still runs every round. The summary printf should say "rounds after one warm-up" so the output is not misleading about how many rounds ran.

To check it: with rounds = N, each vector should hold N load entries and N·kFloors open/close entries. The worst values should come only from counted rounds. The min/max over `loads` still needs at least one entry, so rounds must be at least 1. I should check how `rounds` is parsed, since 0 would leave `loads` empty.